The link in the About box should react to the mouse pointer the way a hyperlink does. When the box opens, the link is drawn in the normal window-text colour. When the pointer moves over it, the link should turn red. When the pointer moves off it, the link should turn blue. Nothing in the end-to-end suite checks this behaviour, so it could break without anyone noticing. We want an end-to-end check that drives the real About box and verifies the colours that actually appear on screen.

The About end-to-end tests currently open the box from toolbar button 7 and wait for the "Tabout" window. They check its caption, its 333 by 166 client size, and that it stays topmost. Nothing looks at what the box paints. The hover behaviour of the link lives in the About box's own drawing and mouse handling. A test outside the process only sees the window handle, so the reliable thing to observe is the rendered pixels.

I will capture the screen instead of inspecting internal state. I'll copy the link's client rectangle from the screen DC with BitBlt into a 32-bit top-down DIB section, call GdiFlush, and walk the raw bits. Calling GetPixel once per pixel would work but is slow, especially inside a polling loop. The DIB holds each pixel as blue, green and red bytes in a 32-bit word, so red is bits 16 to 23 and blue is the low byte. I need cstdint for the uint32_t view. The helper takes a predicate and returns a count. This lets one routine serve both colours, and the thresholds stay loose (one channel above 160, the other two below 90) so anti-aliased text edges don't matter.

Reading the screen only makes sense if nothing covers the box. The existing test already asserts WS_EX_TOPMOST, which helps. I'll compute the origin with ClientToScreen so the window's position doesn't matter. The link rectangle I'll check is 137,80 to 313,93 in client coordinates. The initial assertions require zero red and zero blue pixels there. That depends on the window-text colour being neither strongly red nor strongly blue, which is probably true on a default theme. If CreateDIBSection fails, the bits pointer is null, and the loop guards on it, so the count is simply zero.

For the pointer, I'll post WM_MOUSEMOVE directly with client coordinates. First 150,86, which is inside the link rectangle, then 20,150, which is well outside it. This avoids moving the real cursor, which could be unreliable on a test machine. It still needs a look whether the About box decides hover purely from WM_MOUSEMOVE coordinates. If it relies on TrackMouseEvent or the real cursor position, a posted message may not be enough, and its handling may need to change so that it invalidates the link when the state flips. Repainting is asynchronous, so each transition is polled with e2e::WaitUntil for up to 30 seconds.

The test should establish four things. The link starts in neither colour. More than 20 red pixels appear after the pointer enters. More than 20 blue pixels appear after it leaves. No red pixels remain once it has left, so a stale hover state would be caught rather than masked by the blue check.